When the IOVA MMIO frame manager builds partial frames, it checks only that the frame buffer pointer is non-null. It accepts a frame size of zero, which yields a frame with an address but no data to write. That case should fail loudly as an invalid frame.

In create_partial_frames, each partial frame gets a VARNO_FRAME_SEGMENT of frame_size bytes. The code asserts that segment->data() is not null, then bit-copies frame_size * 8 bits from data + data_base + k * frame_size and attaches the segment to the frame. If frame_size is 0, the segment may still return a usable pointer, so the assert passes. The copy then moves nothing, and the frame is added with an address and no payload. Elsewhere, empty records are now deliberate in the HIPMMIO manager, where a range's first piece may be empty. So I want this path to state its own rule plainly: here, a zero-sized frame is a mistake, not a record.

I'll fold the size check into the existing VARNO_ASSERT_MSG rather than add a second assert or an early return. Returning would quietly drop the frame and hide the bug upstream. The message text stays "frame_data != NULL", so a short comment will explain the size condition. A test should drive create_partial_frames with a block whose computed frame_size is 0 and expect the assertion to fire. It should also confirm that a normal non-zero size still produces one segment per frame.